The key sort used during construction accepts its keys and values, and keeps its two scratch buffers, only as ordinary standard vectors. These are some of the largest arrays the construction holds, about one entry per record, and at high record counts they should live in the project's container for very large arrays, like the other big per-record buffers. Callers should be able to pass those arrays straight to the sort, with no copy into a standard vector. The sort must keep its current behaviour: a stable order by key, and monotonic progress reports.

TrierParCle is an LSD radix sort. It splits the key width into passes of at most BitsParChiffreMax bits. Each pass runs Compter to build per-half digit counts, Placer to turn the counts into places, and Repartir to scatter keys and values into autresCles and autresValeurs. Progress advances by 2 × passes × n steps. Every one of these signatures but Placer's is tied to std::vector<std::uint64_t>, and TrierParCle's and Repartir's also to std::vector<std::uint32_t>. The construction code wants to keep its keys, indices, feuilleDe_ and sommesFeuilles_ in TGrandVecteur, so the sort has to take that type or force a full copy.

I retype the public entry point and the two internal helpers to TGrandVecteur, and do the same for the local scratch vectors. Templating the sort on the container type would also work, but I prefer not to, because nothing else needs the standard-vector form. A second reason: the scratch buffers are as big as the inputs, so they need the large-array treatment just as much. They are probably swapped or moved back into cles and valeurs between passes, which only works if both sides share a type. The helpers use only size(), indexing and data() on the places, so the bodies should stay the same as long as TGrandVecteur offers the same interface. I still need to confirm it supports whatever TrierParCle does to size the scratch buffers (resize or assign) and any swap it does.

Callers have to move with the sort. LireChemins and CompterEtPlacer take the key and index arrays, and FaireLesCubes and PremierNiveauNouveau take the key array. In the stability test, the sorted copy is now built from an iterator range, while the original std::vector keys stay as the lookup for std::stable_sort. That test should still show that the sort matches std::stable_sort on data with many equal keys, and that the progress callback never goes backwards and ends at its total.